The test fixture's yearly sum can only total items for one payee or for every payee. The new ID-1 XML return reports file-wide totals over a chosen set of payees, namely those who had tax withheld. Tests need to sum exactly that set so they can check those totals against the database.

Right now `yearCents` takes an `std::int32_t payee`, where 0 means every payee. When it is nonzero, it adds `d.DJELATNIK = payee` to the query. That lets me check one payee's row or the grand total of everyone. The XML return's file totals, though, cover only the payees who are actually written out. So I need to sum over a subset. I could call the function once per payee and add the results. I'd rather make the parameter a comma-separated string, the same shape as `positions` and `accounts`, and emit `d.DJELATNIK IN (...)`. An empty string still means every payee, so the default behaviour stays the same.

The implementation and the Id1Print tests have to change with the signature: `cents` and the three direct calls now pass `std::to_string(payee)` or "1". `paymentCents` keeps its single `payee` int, because nothing needs a set there yet. A test should confirm that a one-element list gives the same figure as before. It should also confirm that the list of taxed payees reproduces the XML file totals.